The Art-Net page's bridge only speaks Art-Net for DMX. Lighting setups that use sACN (E1.31) cannot feed or receive the bridge's levels. The page should offer a choice of protocol for DMX, while the node's polls, tables and RDM stay Art-Net.

The engine's shared EngineView holds the output mode, the DMX-between-exchanges flag and artNetDirection as atomics, which the UI thread and the tick thread both read and write. Nothing in it says which network protocol carries DMX, so the bridge's DMX always travels in ArtDmx frames. I want a protocol choice in the same place, next to artNetDirection. Then the bridge can check it while handling a datagram: when sACN is chosen, it ignores ArtDmx for its port-address. The binding sets it from the new protocol combo box. I'm making it an enum class (ArtNet, Sacn) held in an atomic rather than a bool, matching OutputMode. It defaults to ArtNet so current behaviour is unchanged.

The binding also has to turn the sACN node's direction on or off from this value and the direction combo. The bridge test should pin down the rule. With networkProtocol set to Sacn, an ArtDmx for the right port-address is not taken. After setting it back to ArtNet, frames are taken again.